HashRom currently farms the headerless SHA-1 of large ROMs (64 KiB and up) out to Qt's global thread pool. Callers that already scan many files on several threads gain nothing from this and pay for the handoff. Hashing should be a plain, pure computation on the calling thread, with no reliance on the global pool.

Today, HashRom starts a Helper for a headered ROM whose body is at least ParallelFrom (64 KiB). That Helper wraps a packaged_task in a QRunnable on QThreadPool::globalInstance(). When the result is wanted, result() tries tryTake, and if the task is still queued it runs it inline, so the caller never waits on a busy pool. This buys real time only when a core sits idle. A folder scan that puts a reader on each core has no idle core to use, and the handoff still costs processor time. It also couples hashing to shared pool state. Making the helper smarter would only add machinery, so I am dropping it. sha1Of(body) runs inline, and the parallelism moves up to the scan, which the bench will measure at one and two threads.

The doc comment becomes "Pure; safe from any thread". The bench comment about the second thread goes. The DoesNotWaitForABusyThreadPool test goes too, along with its QSemaphore, QThreadPool, future and chrono includes, because the behaviour it checked no longer exists. The existing test that runs HashRom on several threads at once still covers thread safety.